The VTT export dialog only offers bare quick-pick pixel numbers, so users have to know which value each virtual tabletop expects. It also gives no hint when the chosen pixels per cell make the exported image too large. It should list named targets such as Foundry, Roll20 and 300-dpi print, and keep that choice in step with the pixel value the user types, falling back to custom. When the map at that size gets too big, it should show a visible warning that gives the resulting image dimensions and the largest pixels-per-cell that still fits.

Today TVttExportForm has a spin box for pixels per grid cell and a row of preset buttons: the chip size plus the three values in kPresets. Prepare seeds the spin box, and Execute returns the fields when the user confirms. The form never learns the map's dimensions, so it cannot work out the output size, and nothing names what each number is for. The output options form is getting a preset combo box and a large-image warning label, and I want the VTT form to reuse the same pieces: FillPresetList for the entries, PresetSize for the values, and CheckImageSize with ShowLargeImageWarning for the message. That keeps the wording and limits in one place instead of a second copy inside this dialog.

The form needs a SetMapSize entry point, and one SizeChanged routine that runs after Prepare, after SetMapSize, after a caption change, and whenever the spin box changes. A VTT image stores no resolution, so the matching preset is picked from pixels per cell alone, and Print300 matches whenever the value is 300. Picking a preset in the list writes its pixel value into the spin box, which fires SizeChanged again. An FUpdating guard stops that loop and also stops the list from reacting while ApplyCaptions refills it. Choosing Custom must leave the current value alone.

The test sets a 200 x 50 map and calls Prepare with a 32-pixel chip and no saved value. It should pin down these points. The list has four entries and starts on Custom with no warning. Roll20 gives 70 px and no warning, since 14000 is within the limit. Foundry gives 100 px, and the warning mentions "20000 x 5000" and the 81 px that fit. Typing 300 selects the print preset, and typing 81 drops back to Custom and hides the warning. Choosing Custom afterwards keeps 81. Applying new captions renames the entries but keeps the selection. Because the form is never shown, visibility has to be checked with isVisibleTo. The test also needs the QComboBox and QLabel headers.